When agent-tell is given a wait and the receiver never answers, it still exits as if everything worked, so scripts cannot tell silence from success. It also sends content the receiver cannot parse. A wait that gets no reply should fail with its own exit status and an error line. Unreadable or empty content should be refused before anything is sent.

Right now CAgentTell::run returns EXIT_SENT whenever send() succeeds, even when collect() finished its wait with replies still at zero. The existing test for the wait case even expects EXIT_SENT. I want a separate EXIT_NO_REPLY (3), distinct from EXIT_NOT_SENT, so that "sent but unanswered" is its own outcome. It applies only when wait_seconds is above 0, so "--wait 0" still gives EXIT_SENT. The error line names the receiver and uses wait_text(), for example "no reply from [Bob] within 0.2 seconds". The test should pin that exact text, that exactly one error line appears, and that out stays empty.

For the content, I add a static content_parses. It rejects blank input outright and otherwise parses the content inside a tell message, the way the receiver sees it. That catches unclosed and stray parentheses. main calls it before building the event loop and exits with 2 and "nothing was sent", so no connection is attempted. I test three cases: unclosed, stray close, and empty.